When segments are labelled on the report's time plots, the names are drawn above each segment for only the first 24 segments. Short, adjacent segments still get names that run into each other and become unreadable. Names should stay legible: each shown name must not collide with its neighbours, and a name with no room is left out.

Today segment_marks draws a shaded rectangle for every segment. When labelled, it puts a label centred above the plot for segments whose index is below a fixed 24. That cap is a blunt guard. Two short segments next to each other still get overlapping names, and a long run of wide segments loses names it had room for. What is missing is any sense of width. Fixing that needs the compared span, which the constructor holds only in a local span_s. I'll keep it as a member, span_s_, and use it to clip segment ends as before.

I'll estimate how many seconds a character covers. That uses roughly 900 pixels of axis, a fifth of slack because gnuplot may extend the axis, and 7 pixels per character. Then I place names in order of their centres. Each goes on the row above the plot, or else on a second row just inside the top, and is dropped if it fits on neither. Sorting by centre matters because segment order may not be time order. A zero span needs a floor so the width is never zero. The test should extend the drive's segments with two 2-second ones. The third label should move to the inner row, the fourth should be absent, and the first two should stay above the plot.